Downloading a publication from its tile needs dependable behaviour, and there is nothing that checks it against the service simulator. A failed, cut-off, stalled or garbage download or update must leave the earlier copy untouched, with no leftover files or empty folders. Packages must merge into the existing folder and be refused if damaged or if they try to write outside it. Progress must rise steadily from 0 to 100 with sensible rounding, even when the server sends no length. Demo versions must be picked correctly. A tile that closes, or a cancelled job, must get no further signals.

Today this test class only exercises the low-level file download: a transfer against the simulator, error results and the output buffer. The per-book job that a tile starts is not covered at all. It stores files under the books folder, reports progress and errors back to the tile, unpacks packages and chooses demo records. It also needs a data module to know where books live, and the fixture never creates one. `cleanup` only clears simulator scripts, so stalled requests and files written by one test could leak into the next.

So the fixture needs a real `TdmMain` rooted in a temporary directory, assigned to the global `dmMain` and torn down in `cleanupTestCase`. `cleanup` must release stalls and wipe and recreate the books folder. To observe the job the way a tile does, I want a small QObject with `SetProgressValue` and `RefreshDVersion` slots. It logs every value and records whether any call arrived off the UI thread. A helper starts the job, waits for it to delete itself via a `QPointer`, and returns the log. I use a short transfer timeout so the stall case ends quickly.

Percent rounding deserves its own data-driven test, because it is easy to get subtly wrong. Halves round to even: 1/8 gives 12, 3/8 gives 38, 1/200 gives 0, 5/200 gives 2 and 199/200 gives 100. A part above the whole clamps to 100, an unknown whole gives 0, and 2^31 of 2^32 must give 50 without overflow. For a PDF, the progress sequence should start at 0, end at 100 and strictly increase. Only the book's own folder should remain, with no temporary file. The request should carry the client key and device-type headers. With no announced length, the catalogue's file size stands in, and only the final value reaches 100.

For failures, I run truncated, HTML error page, stall and dropped connection against an existing `101.pdf`. Each must report the "cannot download" message and leave the old bytes exactly as they were. Its last progress value must stay below 100. A first download that fails must not create a folder. For packages, I check that an update overwrites shared entries and keeps files the new package lacks. The progress should probably pass 90 between download and unpack. Two bad bodies must both give the "cannot open, data incompatible or damaged" message and change nothing in either folder: an HTML page, and a zip with an entry whose path leads into a sibling folder.

The demo test writes book rows directly. A book with a `demoPublicationId` must fetch that demo's id into its own folder and report demo true. A book without one must fall back to the full publication. A destroyed tile must stop hearing anything, and the job's `frmCover` should become null. `DetachTile` on a live tile must behave the same way. In the first case the file is still stored. Cancelling mid-stall must install nothing and emit no error.

This leans on things outside this file that still need a look or need adding. I need a zip-building and file-writing test helper, presumably `TestZip.h`. The simulator needs `ReleaseStalls`, `WaitForStalled`, `RequestsTo` and a no-length script. The job needs a public static `Percent`, `ConnectTile`, `DetachTile`, `Cancel`, `SetTransferTimeout` and a constructor taking id, url, format and size. Where the real job differs, the job changes, not the expectations.